The delay edits build their text in English ("12.50 cm") and then try to swap in the local unit by splitting the string at the last space and matching the English unit name. That is fragile. It depends on the model's English wording, and it silently falls back to English when the text does not match. Delays should be spelled in the language in use right from the start, with the number formatting unchanged. A word unit follows a space ("12.50 см") and a symbol sits right after the number ("4.92″"). This applies to the slider, the edit and the link-limit tip.

Today LocalDelayText takes a finished English string, finds the last space, looks the tail up in an ms/cm/in table and rebuilds the text with the localized unit. When the number or unit is not where it expects, it returns the English text untouched. SetChDelaySlider gets an English `shown` from the model and pushes it through that rewrite. DelayStopText and ShowChannelDelay do the same via DelayText. The root problem is that the model composes the unit into the text and the UI then reverse-engineers it. So I'll let the model's DelayText take the unit suffix, separator included, and keep the English form as the default. That way model tests and any other caller stay as they are.

On the UI side, a helper gives the localized suffix per DelayUnit, and LocalDelayText(ms, unit) simply formats with that suffix. In SetChDelaySlider I read CurrentDelayUnit once and pass the same unit and its local suffix to kavelo::SetChDelaySlider. The returned `shown` is then already local and goes into the edit with just fromStdString. The slider parses the number back from that text, so the suffix must never change the number. A test should pin "519.00 см" and "204.00″" from DelayText, the English default "1.250 ms", and a slider at 15000 in inches that shows "204.00″" while storing 15 ms. The existing UI tests that call LocalDelayText with strings need to switch to values and units.